The SWF decoder keeps the strings and vectors it reads from a movie in the standard library's default allocation. These include placement names, class names, filter lists, labels and tag lists. That memory is not counted or bounded with the rest of an import. A hostile or oversized file can therefore grow memory without limit. All memory held by decoded data should be drawn from the import's own allocation.

PlaceObject stores its instance name and class name as std::optional<std::string> and its filters as std::vector<int32_t>. Nothing limits these. The lengths come straight from the file, and readPlaceObject and readFilterList fill them. The import already uses an ImportBudget to count the tags it reads, but the storage behind those tags escapes that count. I plan to switch the fields to the ImportString and ImportVector aliases from ImportAllocator.h. I'm changing types rather than adding size checks at each read site because the checks would be scattered. The allocator covers every growth path, copies included. This struct is also a member of other types (the tag body, probably, and ButtonRecord includes its header), so those types have to change at the same time. Otherwise PlaceObject::name could not be passed into MovieClipProxy's instanceName, or into Frame::addLabel, without a conversion.

The rest of the chain has to follow. ButtonRecord, MovieClipProxy, Frame, the timeline, the tag structs, the reader and the record parsers all need the same types. Any code that compares these fields to std::string literals, or hands them to APIs expecting std::string, still needs a look. A test should decode a PlaceObject3 that carries a name, a class name and filters. It should check that the values round-trip, and that the memory they allocate is charged to the import.